Two station test suites each carry their own private copy of the same helper. It runs vantrel-records with --record and --json on a record file and indexes the exported units by port label. One copy is a free function in the stop tests and the other a fixture method in the run tests. Keep one shared version so both suites read recorded units the same way and fixes land once.

Right now the StationStop test file has a free function, RecordedUnits. It spawns a ChildProcess on VANTREL_RECORDS_PATH with "--record", the record file and "--json". It expects an exit status of 0 within 10s, reporting stderr if not, parses stdout with test::ParseJson, and builds a std::map keyed by each unit's "port_label". The StationRun fixture has ListedUnits, which has the same body under a different name. This is plain duplication, and the two copies can drift apart, for example if the timeout or the key changes in one and not the other.

I'll move the helper into a shared test header, tests/station/recorded_units.h, as test::RecordedUnits. Both files then call it and drop their local copies. I'm using a header next to the station tests rather than tests/support, probably because the helper depends on the records binary path, which is specific to these tests. That needs a look at how VANTREL_RECORDS_PATH is defined for each target. The includes for json_text.h go away in both files, and child_process.h goes away in the run test. The stop test still uses ChildProcess, so it keeps that include. The build also has to compile and link the new helper into both test targets. Its behaviour should stay as it is: the EXPECT_EQ on the exit status is non-fatal, and a later unit with the same port label still overwrites an earlier one. The existing assertions, such as the map holding 2 entries in the stop test, already cover it.